The admin listing of stored scores shows whether each score is shown, hidden or banned, but not whether its run is verified, pending, unverified or rejected. When a score is rejected, the reason is not shown either. Now that scores are ranked only once verified, an admin needs both facts per row to see why a score is missing from the world table.

The List command prints a tab-separated header, then one row per stored score: id, score, name, note, date, address and a "shown" column. It fills "shown" from the Hidden flag and from IsBanned. The store now reads status and reason into TStoredScore along with the other columns. The best-scores query ranks only rows whose status is 'verified'. So the listing hides the one fact that decides whether a score is ranked.

I'll add a trailing "run" column and leave the existing columns where they are. Anything that reads them by position keeps working. The column holds the status alone when the reason is empty, and "status: reason" otherwise. Folding both into one field beats adding two columns, since most rows have no reason. The reason is free text, so it goes through Field like name and note do. That keeps tabs or newlines from breaking the row. A test should pin down the new header, a verified row showing just the status, and a rejected row showing "rejected: " followed by its reason.